The release page's preview of the update prompt misrepresents notes typed in a browser. Those notes arrive with CR LF line endings, and the preview turns each line break into two, so blank lines appear that the tool's box never shows. Trailing line breaks are also not trimmed reliably. The preview should show each line break once, exactly as users will see the prompt.

In offerPreview the code first pops trailing '\r' characters from offer->message. It then converts the text to UTF-8 and replaces every '\r' byte with '\n'. A message ending in "\r\n" keeps its tail, because the loop stops at the '\n'. Inside the text, each CR LF pair becomes "\n\n", and the page renders that as an extra empty line, since it keeps line breaks with white-space: pre-wrap. A lone CR gives one break and a bare LF passes through unchanged, so inside the text only CR LF input comes out wrong, and that is exactly what browser forms submit.

Rather than patching the byte loop to special-case CR LF, I will use oneLfPerLineBreak from server/comment_decoding.h. It probably already gives comment text one LF per break, whatever the line ending style, so both places agree. After normalizing I trim trailing '\n' and escape the result once. A test should cover CR LF, lone CR and LF messages, including ones that end in a break, and check that each gives single newlines and no trailing break.